The quantification benchmark can record its drawn plasmas through the example spectrometer pair's sensitivity (--response). It cannot show what happens when the quantification is told that sensitivity and divides it out, which orvessa-cli --response now allows. So the bench cannot measure how much correcting for the response recovers in temperature, density and mass fractions. I want a bench option that gives the quantification the pair's sensitivity to divide by. It should be mentioned in the usage text and marked in the summary line, so that corrected and uncorrected runs can be compared side by side.

Today the bench builds one shared analysis configuration before it draws anything. It sets no Monte Carlo draws, loads the atoms, uses the element pool, and builds a pooled FileAnalyser from that configuration unless --known-elements is given. It then creates a temporary folder named after the process id for the drawn spectra. --response only decides whether the spectra are recorded through the pair's sensitivity or through a calibrated flat one. The quantification itself is never told about that sensitivity. The session configuration now has a Response member, a shared pointer to a SpectrometerResponse that the quantification divides every spectrum by first, and the bench never sets it.

I'll add a --corrected flag, stored as a boolean in Options and parsed beside --response. When it is set, I fill analysis.Session.Response. I take the sensitivity from the synthetic helper WritePairResponse, which writes the merged pair's sensitivity as a two-column text file. I then read that file back with SpectrometerResponse::Read. Going through the file instead of building the response in memory means the bench exercises the same reader and the same file format the CLI's --response option uses. That is what a user would actually hand in, and it keeps the bench honest about the real path.

That file needs a place to live, and the natural place is the temporary folder the bench already creates. So I move the folder's creation above the point where the response is set. The response also has to be set before the pooled FileAnalyser is built. That analyser is constructed from the analysis configuration, so it probably copies the session settings at construction. If the response were filled in afterwards, the pooled path would quietly quantify uncorrected while the known-elements path, which builds its analysers later, would not.

Some edge cases. --corrected without --response divides a flat-recorded spectrum by the pair's sensitivity. That is a deliberately wrong correction, and it is worth being able to run to see the damage, so I won't forbid the combination. With --keep, the response file stays in the folder next to the spectra, which is useful for rerunning orvessa-cli on them with the same file. If writing the file fails, WritePairResponse throws, and the bench's existing error handling should report it. I still need to check that the surrounding try block covers this code.

The usage text gains [--corrected] in the synopsis and one sentence saying the quantification is given the spectrometers' sensitivity to divide by, with a pointer to orvessa-cli --response. The summary line gains an optional ", divided by it" after the response description, so a printed result says which mode produced it. The CSV layout stays as it is. I need to include plasma_spectrum.h for the synth helper and the spectrometer_response header.

For testing, the quantification test already checks that a steel recorded through the pair's sensitivity and divided by it comes back close. It asserts that ResponseCorrected is set, the temperature is within 3 % of 9000 K, and Fe, Cr and Ni are within 5 % of their drawn shares. The response reader has its own test for the accepted and refused files. For the bench, the useful check is by hand: run with --response, with and without --corrected, on the same seed. The corrected run should show smaller temperature and mass-fraction errors, and its summary line should carry the "divided by it" marker.